Today "klm71 cups" can write a printer's PPD, but it cannot show what the driver does with CUPS options once a job arrives. The wanted outcome is "klm71 cups options PRINTER -o name=value …", taking -o the way lp does, including several name=value words in one -o. It should print the DEVMODE the driver makes of those options, in public and private fields, with JSON available. It should accept the PPD's paper keywords, user formats among them. Bad values, unknown options and words missing "=value" should fail with a message that names what was expected.

The cups command builds the PPD from the driver's exports: the paper list and the default DEVMODE. Nothing yet goes the other way, from options to the DEVMODE an application would hand the driver. The field dump I need already exists inside the devmode show command's Show. Rather than copy it, I'm moving it into devmode_file as PrintDevmode(out, source, bytes). Show then calls it, and the new cups options path does too, so both print the same text and the same JSON shape with "public" and "private" objects. That JSON shape is what the test reads.

For the option names I keep the PPD's own, plus the lp aliases media, copies, collate and cut. Matching is case-insensitive, so both Collate and collate work. For media I look the first comma-separated part up among the described keywords and set dmPaperSize from the matching paper's id. That way a user format is reached through its keyword the same way a built-in paper is, and I clear DM_PAPERLENGTH and DM_PAPERWIDTH so they cannot override it. Copies must be a plain integer from 1 to 9999. I check that the sscanf result prints back as the same text, which rules out "3x". Boolean options accept True/On/Yes/1 and False/Off/No/0. A word without "=", or with an empty name or value, fails with "give name=value".

The test writes one user format into the data folder and sets media=Paper317. It expects dmPaperSize 317 and UserFormatNo 1, which pins the link between the keyword, the paper id and the private field. A second case puts two words in one quoted -o to cover the splitting. It also checks that cut=4 sets CutEvery 1 and CutEveryNum 4, alongside the mirror, quality, rear-blank and collate fields. A third case checks that KlmCutEvery=None and collate=false clear them. The failure table checks for status 1 and a phrase of the expected wording for a paper keyword not in the PPD (A4), copies 0, cut 100, a non-boolean flag, Duplex as an unknown option, and a bare "media".